Asking how to connect a chip sometimes ends in a blank, useless window. With no chip selected, an empty window opens and nothing explains why. A missing or undecodable picture file gets a message box and then an empty window anyway. The missing-picture message is in Russian and points users at a README. When no picture can be shown, users should get one clear English message saying why and what to do, and no window should open.

Today ImageForm::Create builds the window before any checks run. If chip.signature is 0 it returns that window empty and shows no message. If the picture file is missing, it shows a Russian "Error" box whose text ends with the README location, then returns the empty window. If the file cannot be decoded, it shows a warning box with the decoder's error and again returns the window. Every failure path leaves the user with a blank dialog, and the no-chip case gives no explanation at all.

I'll make every failure path show one "How to connect" box and return null. The window gets built only after a decoded picture exists. MissingPictureText takes the chip name and tells the user to wire by the datasheet and the gateway's manual, and a new NoChipPictureText points to Chip Select and Autosearch. The README lookup is no longer needed. Callers have to handle a null result, which probably means the connection action shouldn't show anything in that case. The test should check for null, one box per case with the expected text, no ImageForm modal left open, and ASCII-only message text.